The viewer always starts with simulated time running, so anyone who wants to look at a scene's first state has to be quick to pause it. It should accept `--paused` to start with time paused. The usage text should list it, and misuse should be refused before any window opens.

This end-to-end table runs the viewer binary and checks exit codes, standard output and standard error. Its cases include `--help`, which prints the usage synopsis and exits 0, and `--frames 0`, which is refused with exit 2 and the usage, all before the display opens. The synopsis it expects lists `--frames N` and `--no-watch` but not the new flag. So its usage constant needs `[--paused]`, placed after `[--no-watch]` and before `[DEFINITION]`.

The parser tests already cover plain, repeated and mixed-in `--paused`, and reject a glued value. Here I add one case that checks main's routing: `--paused --paused=no` must exit 2, write nothing to standard output, and start standard error with "skyloom: unknown option --paused=no" followed by the usage. That pins several things. An accepted first `--paused` does not hide the bad second one. The error names the exact argument. Like `--no-watch`, the switch takes no value rather than some yes/no form.